Writing the held table hands each window of encoded records to the file in megabyte-sized pieces. That is extra looping and error checking for no clear benefit. Each window should go out as a single write, with the same failure reporting as before.

In writeHeldTable, each window of records from first to last is encoded into buffer at recordBytes per record. The loop then walks the buffer in 1 << 20 byte steps and calls table.write on each slice, returning table.path() if any call fails. A comment justifies the chunking by kernel CPU cost. Now I want one table.write over the whole window of (last - first) * recordBytes bytes. It fails the same way, by returning table.path(), and written.store(last) still happens after a successful write. Before dropping the chunking I should check that whatever table wraps accepts a single large write, and that a short write is reported as failure rather than passing silently. The size of a window is set elsewhere, so I need to confirm that a window can't grow big enough for the byte count to misbehave.

The comment goes, since it only explains the chunking. Partial failure behaves as before, because on an error the function returns before written advances for that window. A test should write a table whose window is larger than a megabyte and check that the file's bytes match the encoded records exactly. A second test should make the write fail and check that the returned string is the table's path.